When a save is left unfinished and its files cannot all be put back, and the resulting error escapes a command to the application's event loop, the user today gets the bare exception text under a critical icon. They should instead see the same message the commands give: which folder, why, which files hold which contents, and that nothing is read or saved there until it is put back.

Today Application::notify catches any std::exception that escapes an event, shows QString::fromUtf8(e.what()), and uses Icon::Critical. For a PutBackError with leftUnfinished set, describeError now produces the full explanation: the folder by its whole path, the reason from why(), one line per kept file, and the note that the program tries again before every command that reads or saves a profile. The commands already use that wording. A throw that reaches the event loop, though, bypasses it and shows something terser and different. I add a catch for legacy::UnfinishedSaveError ahead of the generic one. It routes through describeError and shows Icon::Exclamation, matching how commands report it. Handling this at each call site instead would leave gaps.

The test throws a PutBackError for "/nowhere/profiles" with leftUnfinished true and no kept files from a queued lambda, then quits the loop. It checks that exec still returns 0 and that exactly one message was asked. That message must start with the folder sentence and the why text, and carry the exclamation icon. I check only the start of the text because the kept-file lines and the closing sentence are already covered elsewhere.